Dropping a file from a file manager onto the main window opens it, but only on empty parts of the window. Dropped on the Notes box or on a number field such as the set point, the control takes the file's "file:///..." text and inserts it, and the document is modified. A file dropped anywhere on the window, controls included, should open as a document, while plain text dropped on the Notes box should still go in as text. Separately, pasting into the Notes box from an empty clipboard, or from one whose data has no format, crashes. It should simply paste nothing.

Today CMainFrame calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. It checks that the first URL of the mime data is a local file, accepts the action, and runs documents_->OpenPath through the view's RunCommand. That only works when no child claims the drag first. QPlainTextEdit and the line edits accept drops on their own, and file managers offer both the URLs and a text form of them. So the control under the cursor takes the drop, inserts the URL text, and the frame never sees the event. Both the Notes box and the set point field show this.

I don't want to turn drops off on the controls, because dropping words into the Notes box is useful and should keep working. Overriding the drag handlers in every control class would scatter the same check across many widgets. Instead I'll add one helper, LocalFileDrops, that watches the frame's controls. When a drag carries a local file it accepts it and hands the drop to the frame's own dropEvent. Anything else it leaves to the control. The "first URL is a local file" test moves into a static LocalFileDrops::CarriesLocalFile, so the frame and the helper can't drift apart. dropEvent then reads the path from urls().constFirst() only after that check passes. The header comment of the frame should say that drops on any control open files too.

The paste crash is a different problem. When the clipboard is empty, or holds mime data with no formats, Qt's own paste path in the plain text edit crashes. The Notes box therefore becomes a CPlainTextEdit. Probably it declines mime data that carries nothing insertable, so that every route through canInsertFromMimeData and insertFromMimeData does nothing. CBaseViewDlg's comment_ member and its CommentEdit() accessor change type to match, so tests can reach it. How exactly that class guards the insert still needs a look as I write it.

The edge cases are mostly about the ways to paste. Ctrl+V, Shift+Insert, paste() as called from the context menu, and the X11 middle-click selection paste all land in different places. The Paste entry of the standard context menu should also be disabled. A drop with empty mime data must not be accepted either. After a file drop, the Notes text must equal the document's Comment with no URL text left in it, and the document must not be marked modified.

For the tests I'll write a DropOn helper that sends drag-enter, drag-move and drop events to a target widget, the way the window system would, and reports whether the drop was accepted. The first test drops a file on the Notes viewport and another on SetPointEdit. Each time it checks the title, the set point read from the file, that the document is unmodified, and that the Notes text matches the Comment. It then drops plain text on the Notes box and expects it at the start of the comment. The document should be modified and the title unchanged.

The second test shows the frame and focuses the Notes box. It runs once with a cleared clipboard and once with a formatless QMimeData. Each time it tries every paste route, checks the context-menu Paste entry, and drops empty data, then expects the text unchanged and the document unmodified. It ends with a real paste of "bench 3" over a full selection, so the guard can't simply block all pasting.